Several test sources have drifted from the project's formatting conventions. They contain lines past the column limit, misaligned trailing comments, and include directives out of order. Reformat them so the formatter reports nothing and later real edits give clean diffs. Test behaviour must not change.

In the paths test, OnlyAsciiLettersFoldCase has two EXPECT_EQ calls on resolvePath whose arguments run past the column limit. The other test files have the same kind of drift. Some long lines, such as the single-line helper alphaAt and the signature of trace, are too wide. Some initializer lists and lambda bodies are packed onto one line. Trailing comments are misaligned. In a few files the "support/TestEnvironment.h" include sits ahead of headers that sort before it.

The only goal is formatting, so I will run the whole test tree through the project's formatter rather than hand-edit individual spots. That keeps the result consistent with whatever the formatter produces on the next pass. The risky part is the UTF-8 escape strings in the paths test. The break must go between the two arguments, never inside a literal, so that the bytes being compared stay exactly as they are. Include reordering should be harmless, but I still need to check that no header depends on another being included first. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report no differences.